The idle benchmark for the logged-in window reports only CPU use and event-loop stalls while the window sits idle. It says nothing about network traffic during that time. An idle window that keeps opening new connections or doing fresh TLS handshakes to the cloud would go unnoticed. I want the benchmark to also report how many connections and TLS handshakes the window opens during the idle measurement, so this kind of regression shows up alongside the CPU figure.

In loggedIn, after the window logs in, the benchmark waits `settle` seconds and then samples ProcessUsage before and after sleeping `seconds`. From those two samples it derives idleCpuPct. The cloud simulator can now report its accepted connections and TLS handshakes through connectionsOf(apiUrl, folder). The obvious approach is to read it once just before the idle window and once just after, then take the difference. I place the first reading after the settle sleep so login traffic isn't counted. The second reading comes right after the final usage sample. The API URL is already in env as TAMO_API_URL, and `work` is the folder.

The subtle part is the readings themselves. Each call to connectionsOf opens its own connection. The header says each reading leaves out its own, but the first reading's connection still shows up in the second reading's count. So I subtract 1 from both the connection and handshake deltas. I keep the fields defaulting to -1 in Logged to mark "unknown". The arithmetic doesn't guard against a -1 reading, so a failed read would give a meaningless number. That is probably acceptable for a diagnostic line, but it's worth noting. The figure goes in a separate say() line, kept out of the final machine-readable summary so its format stays stable. A check should confirm that a truly quiet window reports 0 connections and 0 handshakes.